When a scene holding line sets or point sets is saved in the binary format and opened again, the lines and points come back wrong: they are not drawn as lines or points in the colour they had, and filled they show nothing. Saving and reopening should keep them as lines and points in the colour they were drawn in. The format keeps one material per record, so that is the first colour.

Right now the colour that lines and points are drawn in is worked out by a helper, line_colour, in an anonymous namespace of the rendering file, and only SetFaceMaterial uses it. The rule is: the grey 0.45 when the file gave no line colours, otherwise the material's emissive glow when there is no per-face material index and it is non-zero, otherwise diffuse, otherwise 0.8 grey. The binary writer needs exactly this colour for wireframe records. It can store that colour as the diffuse with no emission, so the reader can restore it from the diffuse.

I am moving the helper onto OBJECT3D as a const member, line_colour(int), and SetFaceMaterial will call o.line_colour(m). This is better than copying the logic into the writer, because the writer and the renderer would then drift apart. For the material index the writer uses the first face's index, or 0 when there is none. On the reading side, a record whose faces are all segments (a, b, b) or points (a, a, a) has to be marked as wireframe again, with lighting off. The test should save each line case, reopen it, and check that it shows exactly one colour, the original one when there was only one.